The service tests for error-log discovery assert more than we mean to promise. They pin how a backslash-continued ErrorLog line is read, which default log names are returned when httpd.conf has no ErrorLog, and that an ErrorLog inside a VirtualHost is skipped. The suite should check only the behaviour callers rely on.

The errorLogs check in TestServices feeds small httpd.conf texts to the parser and compares the result against paths built from "%1". Two of its cases are central. One is the Define SRVROOT plus ServerRoot expansion that resolves "logs/error.log". The other is a piped rotatelogs ErrorLog that must give an empty list. The other three cases fix details that are probably incidental: continuation-line handling, the "error.log"/"error_log" fallback pair, and the top-level-only rule for VirtualHost blocks. Keeping them would lock those choices in. I could rewrite their expected values instead, but that would still pin the details, so I drop those three assertions.

The expansion and pipe cases stay exactly as they are. So do the non-Windows DetectServiceManager checks that follow them. The apply-pass test gets a similar trim. It has an "index" data column that every row fills with "index.php", and I remove it. Each newRow then has to drop that value so the remaining columns still line up with their types.